The station has no way, from the command line, to share live riding data with training apps for a single run. A rider who wants an app to see power, cadence, balance and heart rate over Direct Connect (port 36866) has nothing to ask for at startup. I want `zan_pc --share-power [SETUP_FILE]` to switch that sharing on for just that run. It should still accept an optional setup file, and it should appear in the usage text next to the other invocations so people can find it. Nothing should be saved as a lasting setting.

Today main first strips a leading language option with TakeTextLanguage. It then checks argv[1] against --export, --review, --report and the replay forms. Only after that does TakeCommandLine join whatever is left into the setup path. Because there is no sharing option, a leading --share-power would probably be joined into commandLine and rejected as a setup file that does not exist. The station object then gets built with UseStation, and nothing on it says sharing should be on for this run.

I'll follow the pattern TakeTextLanguage already sets. A small TakeSharePower looks at argv[1]; if it is exactly --share-power, it shifts the rest of the arguments down one and decrements argc. The copy loop runs up to and including argv[argc], so the terminating null pointer moves down as well, and later code that relies on argv ending in null keeps working. I call it right after the language option, before the subcommand checks, so the setup path and other dispatch see the arguments without it. After the Station is created I set zan.share.onForRun from the result. That way the choice lives on the station for this run only and is never written to the setup file. The share member, its onForRun field and the Direct Connect server that reads it probably live elsewhere and still need a look.

One edge case is ordering. The flag is only recognised as the first argument left after --lang is taken out. Putting it after the setup file won't work, which is why the usage text should place it right after zan_pc. Tests should check that --share-power alone, and with a setup path, leaves argc and argv exactly as they would be without it, including the trailing null. They should also check that onForRun is true only when the flag is given.